When one edit is profiled, the benchmark prints only the median edit time and the median drawing time over 300 repeats. That hides what a user actually feels: how long the first edit takes, edit and redraw together, and the worst case. It is also too slow for quick profiling sessions. The wanted report gives those figures, and there is a way to run the edit just once.

Right now the profiled branch runs the chosen edit 300 times. Each time it times the edit and the processEvents that draws it, then undoes. It prints bench::median of each series separately. The staff is moving to placing lines on demand, so the first run after startup probably differs from warmed-up repeats. Also, separate medians don't show the combined latency of an edit plus its redraw, or spikes. So I keep the two series and add a per-iteration sum. I report its median and its worst value via std::max_element, plus the first run's edit, drawing and sum. That needs <algorithm> in the includes if it isn't already there.

For profiling under a tool, 300 iterations just add noise. A ZEPA_PROFILE_ONCE environment variable cuts the loop to one pass. That is simpler than adding a command-line argument to this branch. With one sample, median, worst and first all coincide, which is fine. The vectors are never empty, because the count is at least 1, so front() and max_element stay valid. A check worth running: with the variable set, exactly one iteration runs and every printed figure matches.